News tables created before the newest-first index shipped with the table have no such index. Such tables should still list newest first and page correctly. The first time one is listed, it should gain the index once, so later lists stay fast.

New news tables now come with a newest-first index. Tables made before that point do not have one, and the test helper Rows probably builds a table the old way, which is why the test first asserts NewestFirstIndexes returns 0. I cannot rely on existing tables being rebuilt, so the first list is the natural place to add the missing index. Listing the site checks for the index and creates it when it is absent. That guarantees old tables get it exactly once. The ordering must not depend on the index existing, so the very first list is already correct.

The test builds 300 rows and clicks the site. It then expects the top row's fourth column to read "300", which pins down newest first. It expects the second view to hold 200 entries and the index count to be 1. A second click must leave the count at 1, so the index is not duplicated. I still need to check where the list query lives and whether index creation should be conditional or idempotent.